Chord triggers produced by the chord engine are never counted. The hook that is meant to record each trigger exists, but it does nothing, so telemetry never learns how often chords fire. Each trigger should be reported to the application-wide telemetry counter without disturbing real-time audio processing.

Today ChordPlayer::countChordTrigger() has an empty body, so whatever calls it records nothing. The application object TolvoApp already looks like the natural home for usage counters. I want the player to hold a reference to it and forward each trigger there. I take that reference once, in the constructor, from TolvoApp::getInstance(), and keep it as a member. I don't want to look up the singleton on every call, and a reference states that the player always has an app. In the header a forward declaration of TolvoApp is enough, and the full include goes only in the source file.

The counter is not shown to run on the audio thread just because countChordTrigger is noexcept and sits next to postEvent. If it does, TolvoApp::countChordTrigger has to be lock-free and must not allocate. That needs checking, along with whether getInstance is valid before any ChordPlayer is built, for example in tests or a plugin host. A test should fire a chord and check that the app's trigger count goes up by exactly one.